When a program's final `end.` comes before the directives that close conditional blocks, compilation goes wrong. For example, an `{$ifdef}` opened earlier is closed by an `{$endif}` written after `end.`. The text after `end.` is never looked at, so those closing directives are lost. The end-of-file check then probably treats the blocks as unterminated. Text after `end.` should stay uncompiled, but its conditional directives should still close blocks opened before it. Include directives there should be ignored.

Right now `Engine::compile` runs `parser.parse_program()` and reports success. Once the parser accepts `end.`, nothing in `Preprocessor` reads the rest of the source. `finish()`, meant for the end of the main file, probably still needs to be called with the conditional stack balanced. So any `{$endif}` or `{$else}` after `end.` is lost. I will add a separate pass, `finish_after_end()`, that the engine calls right after parsing. It scans the remaining text itself instead of going back through the tokenizer, because that text need not be valid Pascal. It skips `//` line comments and quoted strings, where a string stops at a closing quote or a newline. It treats `{ … }` and `(* … *)` as comments. Only a comment whose first character is `$` is collected and passed to `directive()`. When a source runs out, it pops finished include sources the same way, and then it calls `finish()`.

There are edge cases. An unterminated comment simply runs to the end. Nested comments are not treated specially. The collected body is capped at 4096 characters to bound memory. Include directives after `end.` must not pull in new files, so a `after_end_` flag makes `directive()` skip `i`/`include`. `define` and `undef` are still handled. I should check that `advance()` is harmless at the source end after an unterminated string. Tests should cover an `{$endif}` after `end.` closing an earlier `{$ifdef}`, a directive-looking string or `//` line that is ignored, a `(*$endif*)` form, and an ignored `{$i}` after `end.`.